The DirectDraw emulation has no way to get a GDI device context for a surface, so code that draws text or GDI shapes onto a surface cannot run. Surfaces should hand out and take back a device context. Tests need to be able to make those calls fail the same way as other operations.

The surface interfaces and MemorySurface support Lock and Unlock but not GetDC and ReleaseDC. I am adding both on top of the project's GDI bitmap-DC helpers. GetDC builds a bitmap DC over the surface memory using the format's bit count and RGB masks. It then marks the surface locked until ReleaseDC, which matches the interface note. Only 16- and 32-bit RGB formats are accepted; a palettised format or any other depth returns DDERR_CANTCREATEDC. Other cases: a null out-pointer gives DDERR_INVALIDPARAMS, a lost surface gives DDERR_SURFACELOST, and an already locked surface gives DDERR_SURFACEBUSY. ReleaseDC with the wrong handle, or when no DC is held, gives DDERR_NODC. The destructor has to free a DC that was never released.

Both calls go through the injected-failure hook like every other operation. The failure-injection header comment must list "GetDC" and "ReleaseDC", and the operations table needs the same two entries so InjectDDrawFailure accepts those names. Tests should check that:
- injecting either name makes that call fail;
- a DC blocks Lock;
- releasing restores normal locking;
- a mismatched handle is rejected;
- an 8-bit surface is refused.